The test that paints every paint part of the car with the part brush checks only the body camera and views taken evenly all round the car. It does not check steep tilts, where faces are seen nearly edge-on and one pixel covers many texels. A wrong first texel at a span's edge could leave a line of the old colour there, and the test would not catch it. The check should also run from steep tilts, with its own recorded count.

At present, ThePartBrushOnEveryPartLeavesNoEarlierColourInAnyView passes a lambda straight to FromAllRound. For each view, that lambda fills the paint with the base colour and takes a shot. It then copies in the repainted texels and compares the result with the whole-map picture, adding any differing pixels to `earlier`, which is recorded per model. Nearly edge-on faces are where the first pixel of a span can be read from beyond the polygon's edge, so they are exactly where an earlier-colour line would show. The device rasterizer and the paint grid are also changing to read that first pixel just inside the edge, and this test should hold the brush to the same result there.

The test base class gains a FromSteepTilts helper that walks six pitches with evenly spaced turns. The simplest fit is to name the per-view lambda `check` and pass it to FromAllRound and then to FromSteepTilts. I reset `earlier` to zero between the two passes and record a separate "Steep" property, so the all-round count stays as it was and the steep count can be read on its own. Each view still gets its own EXPECT_EQ of zero, and the view label from FromSteepTilts says which tilt and turn failed. I also extend the comment above the test to mention steep tilts and edge-on faces.